Whether a page is treated as XHTML is partly decided by looking for our generator meta tag anywhere in the page. A lookalike tag in body text, an old comment or a damaged block region can then flip the form of tags and comments a save writes. Only the generator tag that a save actually replaces should decide the form, so that saves stay stable.

Right now `isXhtml` searches `strippedText_` for the text `<meta name="indexgenerator" content="html torvane"`. On the first hit it checks whether the character 50 positions past the start, which is the length of that literal, is '/'. Any occurrence counts, whether or not it sits at the meta insertion point. The save replaces only the tag at that point, so a stray copy elsewhere can decide the closing form while the real tag is ignored. I will add `metaPointText()`, which joins the pieces at `points_.meta` (through `piecesOf`, honouring `metaInComments`) and returns empty when nothing was found. `isXhtml` then uses `startsWithSearchCopy` on that text and checks the character right after the literal instead of a hard-coded 50. Without a tag at the meta point it falls through to the XML declaration and namespace checks.

Because `isXhtml` now depends on `points_`, `putEntriesIntoPage` has to call `ScanInsertionPoints` before asking for `xml`. `metaPointText` is also useful there to see whether the written tags ended up at the meta point. Tests should pin a few cases. A lookalike tag outside the meta point must not decide the form. A closed tag at the meta point keeps "/>" across saves, and an open one stays open. A meta point split by comments must still be read as one tag.